The PortalRig test helper still offers a way to script the mock ScreenCast backend's user and to read back its prompt and grant counters, but nothing needs it now. The rig should only bring up the portal and expose its environment and bus, without this dead surface.

Right now PortalRig declares a Behaviour struct (cancelStart, closeAfterSeconds, rejectedGrant) and a Stats struct (prompts, lastGrant). It has setBehaviour, which packs the behaviour into an a{sv} and calls Configure on the mock at kMockPath. It also has stats(), which calls Stats on the mock and unpacks a (us) reply. My plan is to drop both structs and both methods, plus the kMockPath constant, since only they use it. I'm keeping kMockBusName because waitForBusName and the start-up code probably still rely on it. I'm not hiding these behind a flag or leaving stubs, because they would only rot.

Before deleting anything, I need to grep the tests for setBehaviour, stats(), Behaviour and Stats. Any caller left behind would stop compiling. The mock backend may still implement Configure and Stats, and whether to trim that too needs a look. The existing portal tests should still build and pass unchanged. There is no new behaviour to pin down.